Two print layouts each keep their own copy of the line height, the column description and the plain and bold text-style helpers. The copies already disagree: one defaults to 10 point and the other to 9. These basics should be defined once and shared so that layouts stay consistent and new document layouts can reuse them.

This layout defines its own LineHeight of 5, a Column struct with x and width, and Plain and Bold helpers that default to 10 point. Cell builds its rectangle by hand as x, y, width minus one and height. The receipt layout has its own copies of the same pieces, plus a Right helper, and its defaults are 9 point. I am moving all of this into a shared LayoutStyles header that both layouts pull in with a using directive. Each file keeps its own column tables, and this file also keeps Cell. The shared Column gets a box(y, height) method, so Cell delegates to it instead of building the rectangle itself. I still have to confirm that box keeps the one-millimetre gap, so cell rectangles stay exactly as they are now.

The defaults are where this can go wrong. The receipt layout now passes 9 explicitly everywhere it used to rely on the default, so its text does not change size. In this file, any call to Plain() or Bold() with no argument now takes the shared default instead of the local 10. I need to check that default and pass 10 explicitly wherever it differs. A rendering test should pin down the font sizes and the cell rectangles in both documents.